Searches that have to look at every dictionary row, such as pattern or wildcard searches, are slow. Each one makes the engine walk and decrypt the whole table again, even when the user only refines the pattern in the search box. Repeated scans of the same unchanged file should come back quickly, and other connections open on the same file should benefit as well. Results must stay exactly what the engine would return. If the file on disk changes after it was opened, searches must fall back to reading the database directly rather than serve stale rows.

Today `Database::OpenRecordset` sends every statement through the same path. It builds a `SqlQuery`, prepares it on the connection, binds the text and integer values, and hands the raw `sqlite3_stmt` to `RecordSet::Impl`. When a search cannot use an index, the engine reads and decrypts every page of `tbl_dictionary` on each call. The cache_size pragma only keeps decrypted pages that have already been read, so each new pattern still pays for a full walk, step by step through the engine.

I want to hold, per file, a listing of the columns such scans need, and to run matching against it in memory. `ScanPlan::of` decides whether a statement is such a scan. `Impl::scan` asks a shared `ScanCache` for the listing and builds it the first time by running `plan.listing(...)` through the normal engine path and `readListing`. `matchingRows` then yields the rows. To make that possible, the prepare-and-bind code moves out of `OpenRecordset` into `Impl::prepare`, which returns a `RowSource` built by `statementRows`, and `RecordSet::Impl` has to take a `RowSource` instead of a statement. Both paths then look the same to callers. I keep the engine as the fallback rather than pushing more into SQL, for example with a custom function. The cost is the per-row step and decryption itself, not the comparison.

Sharing is only correct if every connection really reads the same state of the file. So `open` records a `FileIdentity` before the file is touched. It attaches the cache via `ScanCache::forFile` only if the identity is unchanged after the first read. Every scan checks the identity again and returns nullptr if the file has moved on. A failed listing read also returns nullptr. In both cases `OpenRecordset` quietly falls back to `prepare`, so `failure` only carries the engine's message when the engine itself fails. If `FileIdentity::of` cannot produce an identity, no cache is attached and everything runs as before.

The open check changes too. It currently counts five named indexes with `queryNumber` and compares the count to 5. The scan plan also needs to know which key columns exist, so the list of key index names should come from one place, `schema::keyIndexNames`. I read all index names with `indexNames` and require every key index to be present, along with the existing `prepares` probe of k1, k2, k3, s1 and s2. `indexNames` must treat a step that ends in anything but `SQLITE_DONE` as failure, because that first read is still where a wrong key or a non-database file shows. `engineError` goes away, and its three uses read `sqlite3_errmsg` directly.

With the listing in memory, the per-row work moves into our own code. So the pattern matcher's literal comparisons probably need to be cheap inline loops, and the search walk should take field views rather than copy every term.

Tests should pin down several things. The same statements give identical rows, in the same order, through the scan and through the engine, with and without dictionary keys. A file changed after opening makes scans fall back and still return fresh results. Two connections to one unchanged file reuse one listing. Statements that are not scans never touch the cache. A wrong password or a non-database file still fails at open with the engine's message, and a missing key index still leaves `hasDictionaryKeys` false.